Opening a folder of pictures is slow under Wine even when every thumbnail is already in the cache. Each picture is asked its size more than once, has its first bytes read, and has its full file identity fetched before the cache is consulted. Under Wine each of these costs about as much as opening the file. When the cache can answer, loading a thumbnail should cost the open and one question about size and time, and nothing more. A cached entry made for a file of a different size must still count as stale.

Today `load` opens the file and asks `file.size()` to refuse an empty file. It peeks two bytes to see whether the file is a JPEG and refuses a JPEG above `DecodeLimits::MaxReadBytes`. Only after that does it take a full stamp with `stampOfOpenFile` and ask `recordedFailure` and `cachedThumbnail`. So a cache hit still pays for the peek, a size query (QFile asks the system at every call), and the identity part of the stamp, which on Windows costs a question of its own. Under Wine the first read of a file costs as much as opening it, so the peek alone doubles the cost of a hit.

I want to ask only for size and time up front, using a lighter stamp call that leaves volume and file zeroed, and to take the size from that stamp. I fall back to `file.size()` only when stamping fails. The empty-file check still comes before the cache. The peek and the JPEG size limit move after `cachedThumbnail`, so the picture's bytes are touched only on a miss. One consequence is that a cached thumbnail of an over-large JPEG is now shown rather than refused. That seems right, because the cache already holds a small image.

The identity is needed only when a failure is about to be recorded, inside `unchanged`. There I take the full stamp of the still-open file and copy its volume and file into `opened`. I require the held stamp to equal `opened`, so size and time must not have moved since the first look. Then the path's stamp must match as well. If either stamp fails, nothing is recorded. I could instead keep the full stamp up front and drop only the peek, but then every cache hit would still pay for the identity on Windows.

The cache tests should write a `Thumb::Size` next to `Thumb::MTime`. A new row should cover an entry recorded for a file one byte longer, which must not be used, while the plain cache hit still is. Existing rows gain a zero size shift. The failure-recording tests should keep passing, since `unchanged` still compares against the path. On POSIX the lighter stamp probably costs the same single `fstat`, so the gain shows mostly on Windows and under Wine.